The logical-drive object for this adapter family cannot yet change a drive. Verify, synchronize, initialize, rename, set cache, set state (restore or force online), power management and similar operations are either unsupported or never reach the controller. I want these operations to work through the export interface like the other calls, and to be scriptable in tests, so that drive changes can be run and checked without hardware.

The export interface header currently declares adapter-level calls such as FsaSetOrvexaRWFactor, but its logical-drive section is empty. So the drive class has no route to the container calls it needs for morph, cache parameters, cache release, force online, power management, ITP cache and the Orvexa write-cache settings. I am adding each of them as a virtual method that takes the handle and a const tag_FSA_CONTAINER pointer, followed by that call's own arguments. Because they are virtual, the real FsaExports can just forward to the global function, and ScriptedFsaExports can override them. Calling the globals directly from the drive class would lose that test seam.

The scripted layer keeps numeric arguments with the container number first. For morph it also keeps each device's bus and target, and it has to cope with null container, params or device pointers. FsaReleaseContainerCache has an output word, and playback must fill it. Tests should check the order of the kept arguments, the device bus/target pairs for morph, and that a played-back status is returned instead of the forwarded call's result.